The record type that the service store uses for entries in the value log is called TStoredValue. The name suggests a single stored value, yet each entry is a full log row: site, device, parameter, time and value. Rename it so its name says it is one value-log row, leaving store behaviour unchanged.

Today TStoredValue holds site, device, parameter and, judging by how AppendValue binds it, timeMs and value. AppendValue writes one into value_log, and Values returns a vector of them. Values builds each one from the time_ms and value columns, plus the site, device and parameter it was asked for. So the type is really a row of that table. The name reads like a scalar, which is misleading beside TStoredAlarm and TSiteStatus. I'm renaming it to TValueRow in the header, in both declarations, and in the two definitions and the local vector in the implementation.

I could leave a using-alias under the old name for a while. I'd rather not keep two names for one thing. A clean rename means any caller still using TStoredValue fails to compile and gets fixed. I still need to search the rest of the project for those callers. Nothing about the SQL, the binding order or the field layout changes. Existing round-trip tests of AppendValue followed by Values should pass once their type names are updated.